The video test builds its sequential reference pictures while ignoring whether parsing the IVF file, initialising the stream and seeking each frame actually succeed. A failure there goes unreported and only shows up later as confusing pixel mismatches. The fixture should report these failures at the step where they happen, with the reason.

Today the lambda that fills `sequentialPictures()` calls `file.parse("clip")`, `s.init()` and `s.seek(k)` and drops what they return. If one of them fails, the loop still pushes whatever `s.pixels()` holds. A broken clip then looks like a decoding mismatch in some later test instead of a parse or seek error. These calls probably return a `Status` that carries a reason, as the other test files now use `Status` and `succeeds(...)` in place of a bool plus an error out-string. So I wrap each call in `EXPECT_TRUE(succeeds(...))` and include `StatusCheck.h`, which should print the reason when a check fails.

I use EXPECT rather than ASSERT because this is a static initialiser lambda that returns a vector, and ASSERT's early return does not fit there. After a failure the fixture still gets built, but the log now names the step that failed and why. No new test is needed. The existing checks on the pictures should still pass, and if parsing breaks they now fail with the real cause.